Snapshot export refuses any picture whose full name passes the classic path limit. So a pane in a deeply nested or network folder can never be saved. Names that long should be saved anyway, in the extended-length form Windows accepts. Only names missing a part, or longer than the wide calls themselves can take, should be refused. Shorter names must stay exactly as they are today.

Today ExportPath::Append copies each part into a fixed buffer of exportPathCapacity characters. It marks the path as not fitting once length plus the part plus the terminator would reach that capacity, so anything past the classic limit is refused outright. The fix is to hold the text as a std::wstring and keep alongside it a usable form from LongPathForm. Short names pass through unchanged. Long drive paths get the "\\?\" prefix, UNC paths become "\\?\UNC\" plus the rest, and names already prefixed stay as they are. Raising the buffer would be simpler, but the system still rejects long plain names, so the prefix is what actually matters. A long name with neither a drive nor a UNC start is left plain, since the prefix would change its meaning.

The refusal moves to longestPath, reserving 6 characters for the worst prefix growth ("\\?\UNC\" in place of "\\"). The header probably needs Text() to return the usable form and a Plain() for the joined name. The folder also needs to arrive at any length, so SaveSnapshot should use an OutputFolder that returns a string, and the executable-folder lookup should grow its buffer instead of giving up. Tests should pin down several things. A 247-character name stays plain and one character more takes the prefix. UNC and already-prefixed folders must be handled. Plain() must be untouched. A folder of longestPath characters, or a missing title, must be refused.